The reader reports line ends exactly as written, so CR LF and a lone CR reach handlers unchanged, but XML 1.0 asks processors to report each line end as a single LF. Users want an opt-in setting that does this, while locations still count the input's bytes.

Today the location counter in this header keeps a start point and a recent point inside the decoded window. It advances them over the window's bytes, and Discard moves the start forward. Offsets come purely from the decoded characters. If normalization drops the LF of a CR LF, offsets would fall short by that LF's input width for everything after it. The width is one, two or four bytes depending on the input units. I keep the normalized text as it is and have the counter add the missing bytes back. To do that it needs the positions of the dropped LFs, counted from the start of the input, because window indices restart at every discard. So I track windowStart as a running total and keep a sorted deque of dropped positions. I use the deque rather than recounting from the raw input, since only the decoder knows where the LFs were cut.

PointAt adds LF bytes for the dropped positions between the old and the new index, and Discard pops entries that now lie at or behind windowStart. A LF dropped at a chunk boundary, at the end of the text so far, can come after a point that has already been computed. So NoteDroppedLineFeed also bumps recent and start when they are already at or past that position. XMLBuffer has to call this from the normalizer and must skip the work when normalization is off. A test should check offsets and line:column with CR LF, a lone CR, CDATA and comments, with every encoding and every chunk split.